Some cells in the grid show only part of their text. The cell painter clips any text wider than its cell, so a rate that is wider than its column loses its left digits and reads as a different number. At some screen densities (120 dpi, for example) the form's room for seven rows also comes up a few pixels short, and the bottom row or its text is cut off. The mouse wheel scrolls a grid that has nothing to scroll. Every cell's text should show whole and be readable, every row should fit inside the grid, and the wheel should go to whatever holds the grid.

Today the cell delegate fills the cell background, sets a clip to the cell, and draws the text into the cell less kTextMargin on each side, in the cell's own alignment. When the text is wider than that room, the clip cuts it. For right-aligned numbers the cut falls on the leading digits, which is the worst place for it. Eliding with an ellipsis is no better, because a number with digits replaced by dots is still wrong. My choice is to draw the whole text in a horizontally condensed stretch of the same font. That keeps the grid's face and height, and every digit stays readable.

Before measuring, I want to drop blanks that cannot move anything. Rates are probably padded to their field width. A right-aligned text's leading spaces and a left-aligned text's trailing spaces only push the text against the side it is already aligned to. If I count them, a text that visibly fits would still be condensed. So the delegate will paint the text with blanks trimmed on its aligned side only, using the alignment ToQtAlignment already gives. Centered text keeps its spaces, which is slightly conservative but harmless.

Choosing the stretch is not a plain ratio. QFont::setStretch takes an integer percent, and glyph advances round per glyph, so the first estimate can still overflow by a pixel. I will start from 100 × room / width, clamp it to 1..99, and step down until QFontMetricsF reports a fit, with 1 as the floor. A zero or negative room must not divide badly, so the room counts as at least 1. Empty text, or text that already fits, keeps the original font untouched.

A test needs to verify what the painter actually does, so the geometry must be reachable from outside the delegate. I will expose static TextRect and FitFont, plus per-cell CellRect, CellShownText and CellFont, and have the delegate use the same helpers. CellRect has to match how QTableView paints a cell: the section position and size, minus one pixel on the right and bottom when the grid lines show. Otherwise a test could pass against a rectangle that differs from the painted one.

For the rows, the form sizes each grid for seven rows of m_nRowHeight. On resize I will set every row to the smaller of m_nRowHeight and viewport height / kRows, but never below the font's line height. The rows give up padding, never text. Because of that floor, a very small viewport can still overflow, which is the accepted trade. Since nothing should scroll, wheelEvent just ignores the event, so the parent gets the wheel.

The test helper should walk every visible, non-blank cell. For each one it should check that the shown text differs from the item text only by blanks, that its width in CellFont is within TextRect's width, that the font height is within the cell height, and that the cell lies inside the viewport. It should also return how many cells were condensed, so a test can prove condensing really happened and was not skipped. The header needs the new declarations and the resize and wheel overrides, and the test file needs QFontMetricsF.